The --port help names an example port by compiler platform only: COM7 on Windows, otherwise /dev/rfcomm0. That misleads macOS and BSD users, whose ports look quite different. The help should show a port name that matches the system the build follows. Separately, starting virtual pedals always prints their own output, which is noise. Users should be able to ask for it with --verbose or -v and otherwise not see it.

Today PortHelp picks between two strings with #ifdef _WIN32. Every non-Windows build therefore suggests /dev/rfcomm0, which is a Linux RFCOMM name. The port discovery header now declares ThisPortSystem(), which is chosen at build time and can follow a different POSIX system than the compiler targets. Code that depends on the system is meant to ask it instead of the preprocessor. So I'll add a small ExamplePort() that switches on PortSystem: COM7 for Windows, /dev/cu.PX-550LN for Mac, /dev/cuaU0 for BSD, /dev/rfcomm0 for Linux. The Linux case falls through to a return after the switch, so the compiler sees a value on every path. The rest of the sentence (repeat it for several pedals, the default port rule) becomes one shared string.

For the pedals' output, AddTargetOptions gets a --verbose,-v flag bound to o.verbose, described as showing the virtual pedals' own lines. Options needs a verbose member, and the simulator's Start has to take it and pass it on. On the POSIX side, stderr goes to /dev/null unless verbose is set, and the "Virtual pedal on" line only prints when verbose. Tests should check that the help text carries the right example port for each system and that -v parses for every target command.